Printing a sketch still depends on the stored document. The caller has to load the document's variable table into the print processor before running the job. The print input copies only a few form fields, so a form that was never saved cannot be printed as it is. A dispatched sketch also does not reliably show its bar code and dispatch date.

Printing should work from what the user sees in the form, plus the sketch's identifier and dispatch date. It should report progress for each page group it prints. It should also give a user-facing report that names the partners it left out.

The fuzz job has to exercise all of this.

Right now the fuzz job builds a `TSketchPrintInput` from the document and checks that the partners fit `TSketchForm::MaxPartners`. It checks that the description cut matches the letter count and limits the end year to start year plus 30. Then it calls `p.AssignVars(document.Table)` and `TSketchPrintJob::Run(p, document, input)`. The job reads its variables from the document, while the input carries only `agency`, `description`, `startYear`, `endYear`, `jointProject` and `partners`. Because there are two sources of truth, an unsaved form or a dispatched header cannot be printed faithfully.

I'll make the input the single source. It will hold the whole `TSketchForm` plus the bar code and dispatch date, and it will build its own variable table. That table comes from a lenient collect of the form into a scratch processor. A sketch that was not dispatched shows the draft bar code. I could keep passing the document alongside the input, but the form dialog would still have to save first. The hand-rolled "?" substitution in `PrintText` also becomes unnecessary once the collect is lenient. So `Run` takes only the processor and the input. It also gains an options argument, which the job passes empty, and a progress callback.

In this harness every form field access moves under `input.form`. The year limit becomes `std::min<int>`, probably because the form's year fields do not share a type with the `+ 30` expression, so I force int. The `AssignVars` call goes away.

The harness should pin down three things. First, the progress callback is called with `done` rising by exactly one each time, never above `total`, and `total` is at most 3. After the run, the count must equal the number of selected pages among `page1`, `page2` and `page3`. `page2` comes from the low flag bit, and the other two keep their defaults from the input. Second, the new report is empty exactly when `Notice()` is empty. Third, the existing bounds on `partnersLeftOut` and `yearsLeftOut` must still hold against the form's partners and years. The unit and PDF tests need the same simpler `Run` call. They should also check that `FromForm` and `FromDocument` carry the form, bar code and dispatch date.